The map editor's main window holds exactly one map at a time. Opening a second map means giving up the first, so comparing two maps, copying ideas between them, or working on a map while a reference map stays open is clumsy. A map passed to an already running program has nowhere to go except over the current one. What's wanted is tabbed editing. Each open map gets its own tab with its own undo history and picture settings. Users should be able to close tabs (Ctrl+W, asking about unsaved edits), open maps in a new tab, and reopen the last session. The docks and commands should follow whichever tab is showing.

Today the window owns a single map. It keeps one `editor_`, one `document_`, one `form_` and one `mapPanel_`, and every accessor and helper reads through them. `layerViews()` gathers the form's number views. `refreshPictureSelection()` and `showPictureSelection()` act on that one panel. `rememberFile()` takes no argument and presumably records whatever file the one document holds. None of this allows a second map to live alongside the first, so the limit comes from this structure.

I'll bundle each map's parts into a per-tab object, `MapTab`. The window keeps a `QTabBar` plus two `QStackedWidget`s, one for forms and one for picture panels, and swaps both when the tab changes. The existing pointers stay, now initialised to null, and they mean "the parts of the tab on show". Keeping them this way means the many accessors and command handlers that use `editor_`, `form_` and so on need no rewrite; `showTab` just reassigns them. I considered a `QTabWidget`, but a tab widget holds only one page per tab, while the form and the picture panel sit in different places, so a bare tab bar driving two stacks fits better. Undo is shared through a `QUndoGroup` with a `QUndoView` as the history dock. The group's active stack follows the tab, and the global undo and redo actions track it automatically. `refreshHistoryLabel` probably names the active map in that dock. The symmetry actions likewise become per-tab state reached through `symmetry_`.

Helpers that used to assume the one map now take the tab or file they act on. `refreshPictureSelection` and `showPictureSelection` take a `MapTab*`, because a selection can change in a tab that is in the background. `rememberFile` takes the name, because the tab that just opened a file is not necessarily the current one. `carryPictureChoices` copies zoom and similar picture settings from the tab on show to a new one, so a new tab doesn't look different. `layerViews()` goes away and its callers need a look.

Edge cases matter here. Closing asks about unwritten edits and returns false on cancel. The last tab cannot be closed, so the pointers are never all null after startup. `closeOtherTabs` has to stop at the first refusal. Opening a path that is already open only shows its tab. A file that can't be read reports the error and leaves no empty tab behind. `openInTabs` has a `show` flag so that restoring a session can load maps behind the current one. `openInNewTabs` raises the window, since a second program launch hands its map over this way, and `program_` keeps the program name for that argument handling. The close event must now walk every tab rather than one document. The `currentEditorChanged` signal lets the shell rebind its docks and commands. Whatever connects to the old single editor, including script tools and the notice bar, probably needs a look as well.

Tests should cover several behaviours. Opening two maps should give two tabs in order, with `editors()` matching that order. Opening the same path twice should give one tab. An unreadable file should leave the tab count unchanged. Switching tabs should switch the active undo stack and emit `currentEditorChanged` with the right editor. Closing the only tab should fail. Closing a modified tab with cancel should keep it.